Today the Qt save dialog only ever offers the CSV filter, so any save through it looks like a CSV export. That covers picture and GPX saves too. Those saves need their own filters. A picture save should offer SVG and PNG, and a GPX save should offer GPX, so users see and can pick the right format. A picture saved with the PNG choice and typed without an extension should come out as a .png file rather than a bare name. CSV saves should keep working as they do now.

Right now QtPrompts::AskSavePath takes only the preset file name. It relies on whatever name filters the save_ dialog was set up with, which is the CSV filter per the existing constants. It then returns Run(save_) directly. Nothing tells the prompt what kind of thing is being saved, so a picture or GPX save cannot show a fitting filter. The interface has to carry the kind. I'm adding a SaveType parameter (Csv, Picture, Gpx) to the Prompts interface, to QtPrompts, and to the scripted test double, which also records the types it was asked for. The CSV export's AskTarget then passes SaveType::Csv, and the existing window-prompt tests need the extra argument.

Inside the Qt implementation I want a small helper that maps the type to a filter list. Picture gets SVG then PNG, Gpx gets GPX, and Csv gets CSV. I call save_.setNameFilters on every ask, because the dialog object is reused and must not keep the previous call's filters. The switch handles every enumerator, and the CSV list is returned after it, so a compiler sees a return on every path.

For extensions, the CSV caller already forces ".csv" afterwards. For pictures, the dialog only tells me which filter was picked. SVG is first and so is the default, which means I only add ".png" when the PNG filter is selected and QFileInfo says the path has no suffix. If the user typed any extension, I leave it alone. Whether an extensionless picture saved under the SVG filter gets ".svg" probably falls to the caller, and that needs a look. Tests should pin down the filters offered per type, the PNG suffix rule, and that the scripted prompts record the requested type.